Replacing an existing output file throws away its permissions: the new file always gets whatever mode the umask gives, so a file the user had set to 0600 or 0755 changes mode. Replaced files should keep their mode, new files should still follow the umask, and a file should be fully on disk before it takes the old name. The settings and window-state files should be replaced the same way.

Today FileOutputTarget does the replacement itself. It keeps an open directory handle, the temporary file's handle, the target name and the temporary name. The temporary file is created beside the target, exclusively, never through a link, with the mode the umask gives. It is then renamed over the name. Nothing copies the old file's mode, and the header only promises the file is complete, not that it is on disk. The settings and window-state writers use QSaveFile instead, so the two kinds of file are replaced in different ways. I'll move this logic into one ReplacingFile in common, plus a one-shot writeReplacing that returns an errno. FileOutputTarget then holds a single m_file and still reports errors through failWriting(int).

Because the settings writer now gets an errno instead of a QSaveFile error string, systemErrorText has to move from generation to common. Every file that includes it needs its include updated. The rule that names are never followed still holds: an existing link is replaced itself, and only when replacing is allowed. Whose mode a replaced link should pass on still needs a look. The mode test should become a table. With no existing file, umasks 022, 077 and 002 should give 0644, 0600 and 0664. An existing file at 0600, 0640 or 0755 should keep that mode under any umask.